The update dialog closes itself with bare numbers (1 when the installer is launched, 2 when the user dismisses it), and it identifies its worker-thread progress, size and download-finished notifications by its own private message constants. Other windows repeat the same pattern with their own literals, so nothing guarantees that close results and custom message values agree across the app or stay distinct from each other. I want the dialog's close results and custom messages to come from one shared, named vocabulary that callers and tests can check against, with no change in behaviour.

Today UpdateDialog ends in two ways. Clicking closebtn calls Close(2). After a successful download, OnDownloadFinished opens the folder, marks the installer executable, launches it and calls Close(1). The worker side posts three private messages: Run posts kSizeAnsweredMessage and kDownloadFinishedMessage, and ProgressCallback posts kProgressMessage. HandleCustomMessage dispatches the same three to OnSizeAnswered, OnDownloadFinished and OnProgress. The tests override HandleCustomMessage, compare against kProgressMessage directly, and assert the close code as the literal 1u. So the meaning of "1" lives in several places, and nothing ties it to what MainFrame or SettingWindow mean by the same number.

The fix is a shared set of names for close outcomes and window message ids. Every window and test should include them rather than keep file-local constants. For close codes, kCloseAccepted stands in for 1 and kCloseDismissed for 2. That matches how MainFrame already uses them: it closes with 1 on a normal exit and 2 after redirecting to an update URL. SettingWindow uses 1 on both close and save. For messages, the update dialog's three become WM_UPDATE_PROGRESS, WM_UPDATE_SIZE_ANSWERED and WM_UPDATE_DOWNLOAD_FINISHED, alongside the menu-click, close-tab and swallowed-message ids that other windows need. Putting them all in one header means a collision between two custom ids is visible in one place instead of spread across files.

I could keep each dialog's constants private and just rename them, but that leaves the tests reaching into the dialog to know its message id, and the close codes would still be agreed on by convention only. I could also turn the close codes into an enum class. But Close takes an integer and the tests compare against the returned code, so a plain constant keeps those call sites simple. Folding the include moves into the same pass also makes sense. Shell utilities go under app/shell, the support headers go under app/support, and MessageBoxDialog moves to dialogs/. That way the dialog's include list reflects the new layout and doesn't break when the old paths disappear.

The values themselves must not change. Anything that reads the modal result still has to get 1 and 2, and the worker's PostMessage calls must land in HandleCustomMessage under the same ids they now post with. If the shared header gave the update messages values that clash with WM_MENU_CLICK or WM_CLOSE_TAB, the main frame and dialog could misroute. The dialog gets its own window, so a clash there would probably be harmless. Still, I want the header to keep them distinct. The WPARAM casts for size, percent and result stay as they are.

Beyond this file, the tests need both new headers and should switch to the named constants. The kProgressMessage comparison becomes WM_UPDATE_PROGRESS, and the 1u assertions become kCloseAccepted. MainFrame, SettingWindow and MenuElementUI move to the same ids and paths. The old browser/MainWindowMessages.h include goes away in favour of the shared message header, and the former home of kCloseTabMessage on TabStrip needs a look.

The existing tests should pin this down. The retry test, the progress-to-hundred test and the signature test must still report kCloseAccepted after the installer launches. The progress recorder must still see the first update at 0 and the last at 100 through WM_UPDATE_PROGRESS. It would also be worth asserting that dismissing via closebtn yields kCloseDismissed, since nothing currently checks that path.